The TIFF input code keeps all of its working state in the one input struct declared in the public header. Every internal helper takes the whole input, so a strip decoder can see and change far more than the stored bytes it decodes, and the LZW decoder's buffer sizes have to be known outside it. The reader's leniencies toward real writers are listed only in a comment, which covers a few LZW and planar cases. Nothing marks where each one is applied, so the strict reading cannot be checked. I want the reader's state internal and split by concern, each decoder limited to stored bytes and its own state, and every leniency named once in a single place.

Today every shared function in the reader but the byte-order readers takes a TiffInput. seek_input, find_tag, get_tag_integer, get_tag_short, find_tag_array, strip_table_entry, begin_strip_input, refill_strip_input, read_strip_byte and take_strip_bytes all reach into the same struct. That struct holds the stream, the byte-order readers, the IFD offset, the read-ahead pointers, the budget and swap_bytes. seek_input also clears ahead_next and ahead_end as a side effect, so a directory lookup silently disturbs the strip source. StripTable and StripDecoder live in the public header. The decoders see the whole input, and the LZW table and history sizes are exported constants, so the reader can allocate space for them.

I want the state split along the lines the code already has. Directory access needs only the stream, the two byte-order readers and the IFD offset. The strip layout needs rows per strip, the two tables, the next strip and the rows left in the current one. The stored-byte source needs the stream, the fill-order flag, the read-ahead block, its next and end pointers and the budget. A decoder should receive just the source and an opaque state of its own size. It declares that size, so the reader can take it in one block with the row and the read-ahead. The LZW sizes can then become private to the LZW file. TiffInput keeps a pointer to an internal reader struct that nests these pieces and also holds bytes_per_row, swap_bytes, the difference mask and the next row. Splitting the file into separate headers would also work, but everything here stays shared only inside the reader, so one internal header with sections is enough.

Once the seek no longer touches the read-ahead, it can take a bare FILE pointer. In return, beginning a strip must leave nothing read ahead, and I state that in its contract. The budget and strip_bytes_left become 64-bit so the arithmetic cannot wrap. find_tag_array becomes find_tag_table, since it locates a strip table rather than any array. With the directory code using TYPE_SHORT and TYPE_LONG in place of bare 3 and 4, those names need to be shared. The uncompressed decoder moves out of the reader into its own file, like PackBits and LZW. The reader then picks a decoder from a small table keyed by Compression. read_header, the tag checks and the row loop all have to be reworked to go through the nested structs.

The leniencies become named constexpr booleans, each used where it applies, so that setting one to false gives the strict reading. The LZW ones cover the end code at either width, zero padding after the end code, and Photoshop's extra byte. The other entries are planar configuration 2 with one sample, SamplesPerPixel 0 read as one, a BitsPerSample count other than 1 read as missing, and Predictor 2 at any depth summed modulo 2 to the depth. I still need to check in the tag code that each of these really sits behind its flag and nowhere else.

The edge cases to watch are behaviour at the seams. A tag lookup between strips must not leave stale read-ahead, and each strip must start with its own fresh decoder state. next_bytes may write up to ROW_SLACK past its count, so the row buffer must keep that slack. swap_bytes now means swapping 16-bit samples taken in host order, and its comment has to say so.

Tests should pin down that files using each leniency read exactly as before, and that multi-strip images decode correctly. They should also cover FillOrder 2 and 16-bit images in both byte orders, and confirm that an uncompressed strip with too many or too few bytes still gives the same messages. Running the suite with each flag set to false would show that the strict reading rejects what it should.